SaveToContainer makes the message's copy as an empty item first and fills in its content afterwards. Between those steps, or after a failed write, the store can hold an item without content. The copy should appear with its content or not at all, and the header should say so.

Today SaveToContainer tries item names from mime::ItemName itself, first in order and then drawn at random. It opens a Record with adCreateNonCollection and only afterwards sets the content class and content and calls Update. If that write fails it calls DeleteRecord, so a reader can briefly see an empty item. The header promises that removal, and it also describes the name search as living in this class. I am moving creation to Record::CreateUnique, which hands off to adodb::ProviderSession::CreateUniqueItem. That call picks the name, creates the item and writes its properties as one change, and it removes a half-made item itself.

The doc comment has to follow. It should name the order ("Subject.EML", then numbered names, then random numbers), say that the provider picks and where, and say that the content goes in as one change. The clean-up sentence goes away. The rest stays true. createOptions must be adCreateNonCollection (3001 otherwise). The copy is opened read-write and keeps mode's share flags. A missing folder gives the provider's error, and no free name gives cdo::err::kNoUniqueName, which is mapped from the provider's kDbResourceExists. Tests should pin down that a failed write leaves no item and that running out of names still raises kNoUniqueName.